The CLI progress view prints task labels (file names), failure messages, notices and errors exactly as it gets them. A file name or library message with control characters can move the cursor, clear the screen or split one log line into several. When stdout is a pipe whose reader has gone, as in `vidora-cli ... | head`, the view keeps writing to it and learns nothing. I want every shown text to have its control characters escaped. A closed output should be noted, then left alone, and errors should still go out. I also want a way to print a failure's log lines, indented, on the error stream.

Today TProgressView takes labels in SetTasks and stores them as they are. Ended appends the failure message raw, and Notice and Error pass their text straight to WriteLine. WriteLine calls fputs, fputc and fflush, and no call checks for an error. ClearLive prints the cursor-up and clear sequence, then resets liveLines_ after writing. So any byte in a file name reaches the terminal or log unchanged. An ESC sequence inside a label would be drawn among the live lines, and a newline would break the "one line per task" promise that log readers depend on.

For escaping, I will route text through EscapeControls from CliText, which the tests expect to turn \n, \t, \r, ESC, DEL and C1 controls into visible escapes while leaving valid UTF-8 alone. I escape each label once in SetTasks, so Prefix, LogLine and the live lines all use the cleaned form. Failure messages, Notice, Error and the new Details lines get escaped at output. I won't escape inside WriteLine itself, because DrawLive and ClearLive emit our own intentional sequences on out_. Escaping at the edges keeps the view's control codes separate from what callers pass in.

For the closed pipe, I add an outputClosed_ flag and a CheckWrite step after each flush. If ferror is set on out_ and errno is EPIPE, I mark the output closed. In every case I clear the stream's error so a later write can't trip on an old failure. Writable(stream) is true for errors_ always, and for out_ only while it is open. WriteLine, DrawLive and ClearLive all check it. ClearLive has one subtlety: liveLines_ has to reset to zero even when nothing is written. Otherwise a closed output would leave a stale count, and Notice and Error would keep trying to redraw. So I use std::exchange before the Writable check. Errors on errors_ are cleared but never mark anything closed, and no write failure ends the program. That only holds if SIGPIPE is ignored or handled somewhere. The batch runner's signal handling is moving to a TSignalWatch, so whether SIGPIPE is set to ignore there still needs a look. OutputClosed() lets the host notice and stop treating stdout as live.

Details prints lines under a failure, each indented four spaces, to errors_. It clears the live lines first and redraws them afterwards, the same way Notice and Error do. An empty vector does nothing. The header comment should describe the escaping rule and the closed-output behaviour.

The tests should check EscapeControls directly against a table of cases: newline kept or not, ESC, BEL and DEL, C1 in UTF-8, valid CJK text, a cut-off UTF-8 sequence, and Latin-1 bytes. They should also check that a view fed hostile labels, messages, errors and details writes nothing with control characters to either stream, with exact expected lines for Error and Details. Finally, a pipe with its read end closed and SIGPIPE ignored should flip OutputClosed on the first progress write. The next progress write, the Notice and the Ended after that should all run without trouble, and the error stream should hold only "still shown\n".